When memory runs out while a transport-protocol message is being gathered, the frame is counted as an ordinary frame error and conversion goes on. The output then looks complete but silently lacks the message. Instead, running out of memory should fail the file with an out-of-memory reason.

In j1939DataTransfer, a failed strAppend of a data-transfer frame's bytes into s->payload returns TP_FRAME_ERROR. That is the same code a bad sequence or malformed frame gets. The caller in the handler erases the session and counts an error, so the message vanishes while the file still converts. The fix is to tell the two cases apart. An allocation failure now returns TP_OUT_OF_MEMORY, the new result code in the shared enum, and the handler turns that into a file failure with cReason_OutOfMemory. Folding it into the frame-error path with a side flag would spread state across sessions, and a distinct return code keeps each protocol's process function simple.

The same change goes into the fast-packet and ISO-TP assign/append paths, and into session creation failures in the handler. A fault-injection test should fail allocations during ISO-TP gathering and check that the input fails with its reason and leaves no output.